The variables sheet carries its own copy of logic that every grid sheet needs. It has its own event switch, its own handling of the close modes, its own empty-line check for typed text, its own helper for taking one line out of a multi-line message, and its own field-by-field reset. The operands, element and optimise-parameter sheets each repeat the same logic with small differences, so a fix to one sheet is easily missed in the others. The variables sheet should use the common sheet machinery for all of this. Its behaviour should stay exactly as it is now.

Today `variables_sheet_event` is a hand-written switch. Shown goes to `shown`, may-close goes to `sheet_may_close`, change goes to `closed(event.argument)`, and the cell-changed, edited, activate and both typed codes go to their handlers. Anything else returns 0. `closed` passes end mode 1 straight to `sheet_close` without touching the sheet. For other modes, if the sheet is open, it stores the values, sorts the variables, sets the lens up and pops the V context; it then resets `open`, `context_pushed` and `command`, and only then calls `sheet_close`. `typed` fetches the text itself and just rewrites when the text is empty. `rewrite` calls `set_level_rows` with the row count plus `kVariableSheetHeaderRows` before calling `sheet_rewrite`. `message_line` is a private copy of code that the other sheets also carry in slightly different forms.

The shared layer can now hold all of this. I'll describe the sheet once as a `SheetEvents` table (`kEvents`) and hand it to `sheet_dispatch`. The leaving work becomes `leaving(int)`. It returns nothing and no longer calls `sheet_close` itself. `typed` takes the text it is given. The row count becomes a `rows` callback on the `SheetKit`. The `print_sheet` wrapper can go, because the kit can point at `print_variables_sheet` directly through designated initializers. `message_line` is replaced by `sheet_message_line`. The other option would be to keep the switch and only factor out the helpers, but then the close-mode and empty-text rules would still be written out per sheet, and those rules are exactly where the sheets have drifted apart.

The risk is in behaviour that used to be written here and now lives in the dispatcher, so I need to check each piece there. End mode 1 must still skip `leaving`. If it doesn't, an intermediate close would store values and pop the context. For the other modes, `leaving` has to run before `sheet_close`, as it does now. An empty typed line, whether from the text or the line event, must still give a plain rewrite and must not reach `run_command_string`. `quiet_otherwise` should keep returning 0 for codes I don't handle. `opens_itself` is probably meant to say that `shown` manages the open state itself; I'll check what the dispatcher does with it. `shown` still calls `rewrite`, so its behaviour stays as it is as long as `sheet_rewrite` now applies `kit.rows` where `set_level_rows` used to be called.

`level_rows` is used in the kit's initializer before its definition, so it needs a forward declaration. `sheet_rows` itself stays as it is. The reset becomes `s = VariableSheetState{}` after `sheet_release_copy`. This resets the kit with its revert message, print and rows callbacks, along with the flags and the command text, in one step. A field added later can then no longer be left out of the reset.

Several other sheets need the same treatment. The operands sheet gets a `level_rows` and a `leaving` of its own. Its copy, paste and clear helpers are reshaped so the shared layer can call them, and they no longer rewrite on their own. The element sheet moves its state flag into the kit and splits its opening, editing and leaving steps. The optimise-parameter sheet drops its duplicate label helper and its own update-mode wrapping. I need to check that the shared `sheet_message_line` behaves like the removed copy: it returns an empty string for a missing message or a line number past the end, and it cuts at the next newline.

Tests should pin down the following. A change event with end mode 1 leaves `open` and the V context as they are. A change event with mode 0 or -1 stores the values, clears the state and then closes. An empty typed line rewrites the sheet and runs nothing. A non-empty line runs the command and rewrites only when the result is 0 and levels are left. The level row count equals the sheet rows plus the header rows. The labels and vary-class buttons print the same text as before, and the reset returns the sheet to a freshly built state.